Opening a VirtualBox differencing (snapshot) VDI today yields only the snapshot's own blocks. Its parent is never found, and a snapshot with no blocks written yet is rejected outright. VDI snapshots should resolve their parent chain the way VMDK and VHDX differencing images now do, so the full disk reads correctly.

The VDI reader is a MappedDiskReader that keeps the header and a blockMap. Its open rejects any image where allocatedBlocks is zero. A fresh snapshot holds no blocks, so it fails there, and even a snapshot that does open has no way to say which blocks belong to its parent. The VMDK and VHDX readers are becoming ChainLayers that expose parentLink, chainIdentity and holds. I'll make the VDI reader a ChainLayer too instead of writing a separate VDI-only chain walker. A VDI snapshot carries no parent file name, only the parent's creation UUID in its linkage UUID field. So parentLink can only ask for a search among sibling .vdi files, matched against each candidate's creation UUID, which serves as its chainIdentity. I'll mark the differencing image type with a constant so the checks read clearly.

For holds, a block whose entry is not allocated belongs to the parent. A zero block is the snapshot's own zeroes and must not fall through to the parent. Non-differencing images, offsets past diskSize and indexes past blockMap all count as held. The run should end at the block boundary or at the disk's end. The zero-allocation relaxation applies only to differencing images. Tests should cover opening an empty snapshot, unallocated versus zero blocks, and UUID matching.